The image finder only lists pictures referenced from page resources. Inline images, and images inside annotation appearances and patterns, are missed. Users want an optional View menu choice that also finds these, without changing the default results. Showing and exporting them has to work the same as for other images.

Today the pool of document copies in the header only knows a path. `lease()` hands back an idle copy or opens a fresh one with `PdfDocument::open`. The walk, when asked for all images, is going to turn inline images into image objects with `externalizeInlineImages()` on its own document. The copies the pool hands out later to build pictures would then lack those objects, and pictures found that way could not be built from them. So the pool has to make each copy look like the document the walk read. I give `create` a second parameter, `inlineImages`, defaulting to false so existing callers keep today's behaviour. I make the constructor take it and store it as a const member.

In `lease()`, a freshly opened copy is externalized only when the open succeeded and the flag is set. Idle copies that come back through `giveBack` were already converted, so they need no second call. The file-unchanged check stays as it is. Callers that create the pool for an all-images walk probably need to pass the flag, and that still needs a look. The test should enable All Images and confirm the inline image is found and its picture is built with the right pixel value.